The comment that describes the plug-in's main road, as the test application drives it in simulation mode, says nothing about what happens when a step runs out of memory. It also omits the host's cap on project size and how the host tests make a step fail. A reader has to piece together across several files which code lets the failure through, what the report still prints, what main writes and exits with, and how clean-up behaves. The comment should explain all of this in one place so that maintainers and test writers can rely on it.

Today the comment below the sample simulator entry points opens straight with the road in simulation mode: build a project with a sample BGP configuration on every router, apply it, establish, wait for the routers to come up, take statistics, clear results and wait for routing events. Nothing says what the road does when a step throws std::bad_alloc. The handling is spread out: Attempt in RoadCommands.h, the apply's "RoutingApply" sub-context, how a sample entry point's SAMPLE_OUT_OF_MEMORY is read, the reserve Run holds, the meter and report, PrintFailure in main, and CleanUp in the destructors. Someone changing one piece cannot see the contract the others depend on.

I will put that contract in front of the road description as a short, numbered sequence that follows the order of events. First the step lets the failure through. Then Run gives back its 8 MiB reserve. Then Run ends the step as "out of memory" and prints the report without allocating what it can do without. Then main writes the fixed failure text to standard error, unregisters and exits 1. Last, the destructors run clean-up through CleanUp. I also note the host's limit of 1,000,000 routers in all. I prefer this to scattering remarks across each file, because the ordering and the "nothing allocates after the failure" rule only make sense read together.

Each sentence must match the code, so before writing it down I still need to check several things. Attempt really rethrows bad_alloc. The report looks nothing up by name after the first step. The meter reads /proc/self into a fixed buffer. The exact stderr text matches PrintFailure. I should also describe the test hooks in OutOfMemoryForTest.h: a step name alone throws at CPhaseMeter::Begin, and "name@n" throws at the n-th StepPointForTest point. The limit and memory-taken variables work only without AddressSanitizer, and the comment must say so.

The tests should pin down the observable parts of that contract. For a forced failure at a step start and at a numbered point, the process should exit 1 and print the exact "main road failed: out of memory in step" line naming the step. The report of earlier steps should print, or end with its cut-short line. Clean-up errors should go to standard error without aborting. A real-limit run should show the same behaviour.